At start-up, when no viewer is installed, the time-series folder setting gets filled with the program's own history folder. If the viewer is installed later, it is never picked up, because the setting is no longer blank. Start-up should still find a later-installed viewer's data folder. The import should keep working without a viewer.

Today FillExternalFolders writes a viewer's folder into a setting only when that setting is blank. Then it calls FillBlankFolder, which fills a still-blank time-series choice with the history folder. From then on the setting is never blank, so the viewer's data subfolder is never written. Users who ran earlier versions already have the history path stored. I'll treat the data-subfolder entry as blank when its stored choice names our own history (ChoiceIsOwnHistory, compared with SameFolder). I'll also stop writing the history at start-up. That drops FillBlankFolder. The import then needs its own fallback (ImportFolder): the chosen folder, else the history if the setting is blank and the directory exists. Both T1Click and Import must use it in place of Folder().

Tests should pin three things. A first start with no installer records leaves the ini empty. A blank record still writes nothing. With a viewer present, a blank or history-valued setting becomes the viewer's Data folder, but a user's own choice is kept.